Two small helpers in the WAV reading code, le16 and wavDataOffset, are written as one-line function bodies. The rest of the file puts bodies on their own lines. Make these two match that layout so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

Right now le16 puts its whole body, which builds a 16-bit value from two bytes, on the same line as its signature. The public wavDataOffset does the same with its one-line forward to walkChunks with a null second argument. Functions like le32 and readWav have braces on separate lines with an indented body. These two stand out, probably because a single-line short-function rule was allowed somewhere, or because they were written by hand before formatting.

My fix is to expand both into the multi-line form and leave every expression exactly as it is: the byte casts and the shift by 8 in le16, and the walkChunks(head, nullptr) call. I'm not changing the formatter config in this step, though it probably needs a look so it doesn't collapse these again. There's no behaviour change, so no new test is needed. The existing parsing tests should still pass unchanged.